Zip archives whose PGN members are packed with xz, zstd or LZMA cannot be read reliably today. They go through libzip, which may not decode those methods and can only restart at a member's start. We want them decoded by the program itself, the same way it already handles standalone .xz and .zst files.

A second problem: an archive is refused as soon as any member is encrypted, even when that member is a note that would never be read. Only an encrypted member that would actually be read should make the archive fail.

Right now TZipDecoder treats members in two ways. A deflated member is opened raw, with ZIP_FL_COMPRESSED, and inflated by TInflateReader, which also records restart points. Every other method is handed to libzip: TMemberInput opens it without ZIP_FL_COMPRESSED, and ReadMember copies the decoded bytes out of ReadAt. That means xz, zstd and LZMA members only work if the libzip build supports those methods. We already link liblzma and libzstd for standalone files, so these members can be decoded here through one code path.

My plan is a small header, zip_members.h. It provides DecodedHere(method), which says whether a method is ours to decode, and NewZipMemberDecoder(method, input, size), which returns a TZipMemberDecoder with a Read(buf, n, ended) call. TMemberInput opens the member compressed when the method is deflate or DecodedHere is true. OpenMember resets decoder_ for every member and builds it for those methods. ReadMember goes to decoder_ before it falls back to the plain ReadAt copy. Decode resets decoder_ at the member boundary, beside inflate_ and input_, so nothing holds a reference to a TMemberInput that is about to be freed. I am not trying to make restart points inside these members. They restart at the member's start just like libzip-decoded ones, and the header comment should say so. The member's CRC should still be checked by CheckMember, since memberOut_ and crc_ are probably updated by the shared code that calls ReadMember. I need to confirm that the decoder_ path reaches that accounting.

A zip xz member is a complete xz stream, so the member decoder will probably share code with the standalone xz reader. That reader currently passes LZMA_CONCATENATED to liblzma. I am changing it to handle stream ends itself in a NextStream step. After a stream it skips zero padding of any length, starts a fresh decoder if the next byte is 0xFD, stops cleanly at end of input, and reports "unexpected bytes after the compressed data" for anything else. The zstd reader gets the matching SkipZeros: after a frame, a zero byte means padding, because no frame begins with zero. The rest of the file must then be all zeros. I should check that the threaded xz path still works with the reinit, which is why the padded xz test uses -T2 and a 1MiB block size.

For encryption, the constructor currently throws inside the stat loop, so any encrypted member refuses the whole archive. I will record an encrypted flag on TMember and throw only after members_ has been chosen, meaning the .pgn members if there are any, otherwise all of them. A locked readme beside the games then no longer blocks reading. If a file has no .pgn members and some of them are encrypted, every member is read, so the archive is still refused, which is correct.

Edge cases to watch: a zero-length member must come back from the decoder with ended set and no error. An LZMA member carries its own small header that the decoder has to parse, and I need to pass m.size so the decoder knows where the output ends, since a member's data may lack an end marker. A member with an unknown method should still go through libzip as it does today.

Tests should pin down reading members written as lzma, xz and zstd. A helper script under the test support directory can build these, so the form table needs a SUPPORT substitution. Tests should also cover an archive with an unencrypted games.pgn next to a password-protected note, and standalone zstd and xz files followed by 1001 zero bytes. Each must give back exactly the input PGN.